When a device answers a 1-Wire reset with an alarm signal instead of a plain presence pulse, the bus master and adapter treat the bus as empty. Selecting, presence checks and searches then fail for a device that is really there. A device that signals an alarm should count as present.

Today `ResetAndBlock` sends its block only when the reset returns exactly `ResetResult::Presence`. `SearchRomPass` likewise returns early unless the reset is `Presence`. `ResetResult` also has an `Alarm` value, and a part whose alarm condition holds answers the reset that way. So an alarmed device is taken for a bus with nobody on it: no match block goes out, no search pass runs, and the adapter's `select` and `isPresent` report false. The same strict comparison is repeated in the adapter's select and isPresent paths, overdrive select included.

I'll put the rule "Presence or Alarm means a device answered" in one predicate next to the enum and use it everywhere instead of checking for `Alarm` separately at each site. That keeps the master and the adapter in agreement. `Short` still gets its own check so the adapter can raise the shorted-bus error, and `NoPresence` still means empty. For the test, the scripted search master should be able to return `Alarm` from `Reset`. The test then checks that select, isPresent and findFirstDevice all find the ROM and that getAddress returns it.